When an animated cursor file holds an icon whose image data is damaged, loading it fails, but the cursor object may be left part-filled: it keeps frames from an earlier load or ones read before the damaged icon. Copying it to a bitmap or into an icon list then hands those frames on. A failed load should leave the cursor empty, and nothing stale should reach later consumers.

Today TAnimatedCursorImage reads the "fram" list one "icon" chunk at a time. A damaged icon probably raises partway through that loop, after earlier frames have been decoded and after the frames from the previous load may have been kept or half replaced. The fix I want is all-or-nothing. The cursor is cleared when a load starts, or the new frames are built on the side and committed only once every chunk decodes, and any exception still propagates to the caller. I prefer this over quietly skipping the bad icon. Frames that lack an icon are already dropped, but a corrupt image is a real read error and should stay an Exception. I also need to check that AssignToBitmap and TIconList::Assign cope with an empty cursor and leave their targets empty.

The test first loads a good one-frame cursor and confirms IconCount is 1. It then loads a file whose first icon keeps its directory but has the bytes from offset 22 onward overwritten with 0xEE, followed by a good icon. It expects an Exception, IconCount 0, an empty strip bitmap and an icon list with Count 0.